Toolbar button bitmaps are blurred when their size differs from the button bitmap size, because they are scaled smoothly. For masked icons this is harmful: blended edge pixels no longer equal the mask colour, so fringes show around the icon. Bitmaps should instead be resized by picking pixels. Also, when the menu file names a bitmap file that cannot be used as a button image, the icon is dropped silently. The user should see a message in the text window saying which image was refused and why, so that a broken menu file can be fixed.

Today LoadButtonBitmap builds a path from the name. A name with a "." is a file path; anything else is a resource under :/kespcad/icons/ with ".bmp" appended. It loads the path with QImage and, when the size is not kSmallBitmap, scales it with Qt::SmoothTransformation. Then it masks out kMaskColour. Smooth scaling blends colours, so pixels next to the mask colour become mixtures that createMaskFromColor misses, and the icon gets a coloured halo. A failed load simply returns an empty pixmap, and the caller in AddButtons falls back to firstImage with no word to the user.

Rather than switching QImage to FastTransformation, I'll load through CDib. That is the project's bitmap class, and its LoadFile rejects files that are not sound bitmaps and reports why through LastError. Its Resize should pick pixels rather than blend them. GetBitmap gives the QImage to turn into a pixmap, which keeps one bitmap path for the whole application. Other code is already moving from Image() to GetBitmap(). Reporting needs the frame, so LoadButtonBitmap takes a CMainFrm& and calls PrintMessage. The one call site in AddButtons passes its frame. I only report failures for file names. A missing built-in resource is a build problem, not something the menu file's author can fix, so it stays silent. If Resize fails I also return an empty pixmap, and the existing fallback to firstImage still applies.

Tests should cover several cases. A bitmap of another size should come back at kSmallBitmap with only colours from the source, and the mask-colour pixels should be fully masked. A bogus file path should print a message containing the name, while a missing resource prints nothing. The QImage include can go, and CDib's header comes in.